A start file named on the command line may contain any byte except 00h, including newlines or arrow-like control codes. When the Load field shows such a name, every byte should appear as its own glyph and stay inside the field, leaving the window frame and the background intact.

A name passed through setStartFiles becomes the text of the Load field. If that name holds control bytes such as a newline or 18h, the field probably passes them to the terminal as controls rather than drawing them as glyphs. The cursor could then jump or the text spill past the field, onto the frame at column 75 and the shaded background beyond it. Whatever the drawing path does, the field has to treat each byte as a character cell and clip at the field's end. Mapping the bytes to placeholder glyphs would hide what the name really is, so I won't do that.

The test starts with a start name that does not exist, so the error box comes up first and Enter dismisses it. It then opens Load and checks two things. Row 11 from column 15 must show the name byte for byte. Row 11 from column 75 must show the frame bar followed by four background cells, unchanged.